The module-window helpers for button groups and curve links still work on global state. register_button_group takes the window as a bare QWidget* and reads the shared parameter table and button-group ring. bind_curve_links puts the graph window into each row's curve binding. Because of this the code cannot run against more than one design at a time, and tests have to clear globals around every case. These helpers should work on an explicit design context, name the group's window by its module, and let the control registry keep each row's graph window. Their behaviour should stay the same.

Today register_button_group identifies the module window by a QWidget pointer. It then reaches for the global parameter_table and button_groups to make or join a group node, point the row's button_group at it, and mark a row whose truncated value is not 0 as pressed. dump_curve_links writes to the debug log with no context. bind_curve_links stores {curve, parameter, graph window} on each row. All three depend on globals that the rest of the code is moving into a DesignContext, with widget-facing state going into a ControlRegistry.

The header still has to give each function what it now uses. register_button_group takes a DesignContext& and identifies the window by (module_id, dsp_index), not by a widget. That matches how groups outlive the removal of an earlier module, and it lets tests build a group without creating widgets. dump_curve_links takes a const DesignContext&, probably to read rows for its log lines. bind_curve_links takes a ControlRegistry&. The graph window is a widget, so it belongs in the registry, and the row's binding keeps only {curve, parameter}. The QWidget forward declaration goes away, and ControlRegistry and DesignContext are forward-declared instead. I want to keep the documented results the same: mode 0 for an empty column 8 and 1 for a member, *bad set when column 8 is not an integer, and links the graph lacks (or every link when there is no graph) returned unbound.

Callers in the component form already get the context and the registry through objects_, so they can pass them in. The implementations still need to move to ctx.parameter_table and ctx.button_groups, and the registry needs somewhere to keep each row's graph window. Tests should build a fresh DesignContext per fixture. They should check that members with the same window key and the same number share one node, and that different keys make different nodes. They should also check that a group survives remove_module_params of an earlier module, and that a nonzero row becomes the pressed one.